The test fixture that renders a single page currently holds two pieces of setup inline: the box-shaped test font "Fa" and the full sequence that writes a one-page PostScript file. Other tests need the same page skeleton and font, and some also need to download resources into the prologue before setup. Copying these pieces into each test file would let them drift apart. The wanted outcome is one shared test helper for the page skeleton, which can optionally emit downloads inside the TeXDict block, plus the shared font header.

Right now this fixture's write_page calls open_output, writes "TeXDict begin", runs write_start("(page.dvi)"), ends the dictionary, runs emit_setup, wraps the content in page_begin/page_end, and then writes the %%Trailer and the closing "end" before finish_output. The file-local test_font string defines a Type 3 font where code c is a 3 by 3 pixel square that advances c - 64. Both pieces are useful beyond this one file. A test that checks downloaded fonts or headers needs the same skeleton, but with something emitted between write_start and the "end" that closes TeXDict.

I'll move both into a support file. The skeleton becomes write_one_page, which takes an optional downloads callback and a content callback, and the font becomes box_font_header. Making downloads an empty-checkable std::function keeps the current call site unchanged: this fixture passes {} and gets the same output sequence as before. I prefer a callback for downloads over a separate helper per variant, because that keeps a single copy of the ordering. The content lambda captures the fixture and forwards *this to the existing content function pointer.

This file then includes support/page_writer.h in place of section_head.h, since it no longer calls write_start directly. That is probably fine if nothing else here uses that header, but it still needs a look. No test assertions change. The existing pixel-box checks should pass unchanged, which confirms that the rendered pixels are the same.